The configuration transfer with the exchange believes every frame it receives. A late duplicate, a stray acknowledgement or a reply for another port is stored as if it answered the current request, so the sequence can skip ahead. A get can then report success with layouts or records missing, and a send can report success without the exchange confirming what it wrote. Cancel only takes effect at the next record reply, and a silent exchange is reset over and over. A transfer should report success only when the configuration is complete and confirmed. Failures should carry a reason the engineer can read, and cancel should act at once.

Today TransferEngine treats any frame reaching StructIn, RecordsUsedIn or PacketIn as the answer to whatever it asked last. It stores the data and sends the next request. The existing test shows this plainly: a structure reply for index 5, arriving while the engine asked for 0, moves the engine on to ask for 6. With a noisy serial line or a retransmission that crosses a late reply, this quietly skips requests. A get can then finish with layouts or records never fetched. On a send, the engine never compares what comes back with what it wrote, so finish() and end() report success with nothing actually confirmed.

The fix is to remember what is in flight. request() and sendRecord() record the expected code and port id in a small Expected struct. A new accept(code, index) runs first in every reply handler. A mismatch is logged through DebugLog as "##Reply … ignored: the transfer waits for …" and does nothing else. The retransmit timer keeps running, so a stray frame counts the same as silence. When a reply matches, the expectation is cleared, so a duplicate of the same answer cannot satisfy the next request. It also resets m_attempts and m_resetCycles. acknowledge() answers no transfer request, so it only logs. I considered letting handlers skip frames that don't fit, but one check at a single point is easier to reason about than scattered per-phase rules. It also gives one uniform log line.

Completeness has to be checked at the end, not just assumed. For a get, I keep a per-member set of arrived record indices, m_arrived, indexed over ExchClass::MemberCount. That set is checked against what the used maps promise: record 0 always, the others where the map marks them. For a send, the exchange echoes a written record under the structure's RequestCode(). sendRecord keeps the image it wrote in m_written, and any echo that differs goes into m_unconfirmed. shortfall() turns either gap into text, probably naming only the first few records and counting the rest. finish() ends with success only when that text is empty. The "No Tones to be reconfigured" case has to stay a legitimate finish, hence finish(bool noTones) and m_tonesUnanswered. end() takes a failure string that failureText() exposes, and it is empty after a success or a cancel.

Cancel changes meaning. The m_cancel flag that waited for the next record reply goes away, along with the Cancelled member of RecordResult. RecordInProcess now just returns whether the structure is finished, and takes a member index so it can record arrivals. cancel() ends the transfer immediately with Outcome::Cancelled. abort() stays the silent stop used when the window closes. For silence I add MaxResetCycles = 3: after that many unanswered RTS resets, the exchange counts as gone and the transfer fails with a reason, instead of resetting forever.

Logging needs a DebugLog. I take an optional pointer in the constructor and fall back to DebugLog::shared() through log(), so existing callers still compile. The header now needs ExchClass.h for MemberCount and PacketCode.h for the default code in Expected, plus QSet, QStringList and array. Callers that show results should probably display failureText(), and the command-line tool likely needs a look too.

Tests should pin down several things. A duplicate reply, a reply for a later index, a wrong-phase used map, a record reply and a bare acknowledge together send nothing and keep the transfer running. The log names the ignored reply, and after 2500 ms the engine retransmits the pending request with status "Attempt #1". A single lost reply in each phase should cost exactly one retransmission and never pulse RTS. The existing test must now feed structure replies in order. A send test needs a helper that echoes each written record under its request code. Other tests should cover incomplete gets and mismatched echoes failing with readable text.